Headers that only need the text code-unit type, such as the hex digits, heap, integer parsing and text-pass headers, currently have to pull in the whole text header just to get it. I want the code-unit and caller-character types available on their own, so these headers depend on less.

Right now this header defines TextUnit itself: wchar_t on Windows, char16_t elsewhere, with a static_assert that it is two bytes. It also defines CallerChar, which is wchar_t on Windows and char elsewhere. After those come the text-header definitions. Anything that wants only the unit type gets all of that too. Splitting the digest form tables from the routine-pointer types makes this worse, because the slot header has to declare HexDigitsRoutine with TextUnit and should not drag in text or digest headers.

I'll move both aliases, and the static_assert, into runtime/text_unit.h and include it here. Existing users of this header then still see TextUnit and CallerChar unchanged. Dropping the aliases without that include would probably break those users. The lightweight headers switch their include to text_unit.h, but each needs a look to confirm it uses nothing else from this header. A build on both a Windows and a non-Windows target should confirm that the size assertion still holds in both and that there is no duplicate definition.